When a query has totals turned on and the user sorts on a field that is aggregated (for example one set to Count), the generated ORDER BY names the bare field. PostgreSQL rejects that query, and SQLite sorts on an arbitrary row's value. Sorting on an aggregated field should sort on its aggregate, such as COUNT(sales.SaleNo) DESC.

Today columnLine wraps an aggregated field in TotalExpression for the column list and collects the non-aggregated references into grouped. BuildSelectSQL then passes design.sorting straight to sortLines. A sorting row holds the field as it was dragged from its table window, like "sales.SaleNo", so ORDER BY uses a column that is neither grouped nor aggregated. I want columnLine to also record each aggregated reference together with its aggregate expression. BuildSelectSQL can then work on a copy of the sorting rows and swap in the aggregate wherever that reference is aggregated. Rows that are already written as an aggregate, or that name a grouped field, stay as they are. I rewrite at this point, not in the design itself, so the stored sort row keeps the name the user dragged.

The rewrite only happens when totals are on, because that is the only time aggregates get recorded. In the forms test, the totals design sorts on sales.SaleNo descending and then on the grouped clients.Town and on sales.ClientNo, which is neither selected nor aggregated. The expected output is "COUNT(sales.SaleNo) DESC", with the other two rows left as written. A run test against a real database should probably check that a left join sorted on the counted field still gives the largest count first.